The measures worksheets come with an answer key, but the tests only check that each printed problem has a valid form. Nothing checks that the key's answers are right. A wrong conversion, a missing gap, or a badly split answer such as "1 m 120 cm" could reach a teacher's key unnoticed.

The tests should take every key answer, put it back into its printed problem, convert it to the problem's units, and confirm the problem holds. When an answer is wrong, the failure should name the problem, the answers, and what they came to instead.

Right now the check header has two rule-based checks. `textFault` asks whether a problem's text matches one of the forms its rule allows, and `formFault` is called per form to do that. Neither looks at an answer. The test loop over the 48 problem cells reads only the sheet. I want it to also open the key for the current sheet, gather that problem's answer cells, and ask the header whether those answers are correct. The window probably needs a way to hand out its key page and name its answer cells. The sweep also needs a "QuickRepSayilar.key" page for the measures window, so the key goes through the same option combinations as the sheet.

The check must not reuse the generator's own conversion code, or a bug there would confirm itself. So I am writing a small exact rational type, `Q`, in the header. `Q::of` reduces by the gcd and puts the sign on the numerator. Answers use a comma as the decimal mark, as in "46,5", and floating point would blur exact equality. `readDecimal` accepts only "0" or a number without leading zeros, with an optional comma fraction. Anything else is reported as not a number, so a stray dot or a negative answer fails loudly.

For units I prefer a short list of facts a pupil actually learns over a full table of every pair. `factor` walks that list breadth-first in both directions, so km to mm chains through m and cm. A year is both 12 months and 365 days. Breadth-first search reaches "gün" directly from "yıl" at the same depth as "ay", so the 365 fact is used and the 12·30 chain never is. `unitName` maps the spelled-out "saat" and "dakika" onto the short forms "sa" and "dk" used in the facts.

There are two problem shapes. The first is "N X yarısı kaç Y?". I map the owner suffix ("m'nin", "saatin", …) and the asked suffix ("cm'dir", "dakikadır", …) to units. Then I check that twice the answer, converted back, equals N, which avoids dividing at all. The second is "given = ........ u1 + ........ u2". The given side may be a signed sum such as "3 m + 20 cm" or "5 km - 300 m", and units can contain spaces, such as "yarım litre". So I split on spaces and rejoin words into signed terms at each "+" or "-". Everything is converted to the first gap's unit and the totals are compared. The answer count must match the gap count. Any shape or suffix I cannot read returns a "cannot read" fault, and a gap unit with no conversion to the base returns a "no conversion" fault, rather than quietly passing.

With two gaps the sum alone is not enough: "2 m 5 cm" and "1 m 105 cm" both add up. In that case both answers must be whole numbers, and the small one must be at least zero and below the number of small units in one big unit. The unchecked `*factor` between the two gap units is sound, because both have already been converted to the base unit and the facts work both ways.

The test should pin down several things. Every non-empty problem has as many answers as it has "........" gaps, or exactly one for a question. `conversionFault` is empty for each answer set. Failures print the problem, the answers joined by "|", and the two rationals. An empty problem cell, which happens in the right column when only one column is filled, is skipped.